The 超级链接 button pastes a fixed anchor whose text is the button's own label, so any words the user has selected are replaced. Selected text should become the link's text, and a dialog should then ask for the address. Linking existing words is the usual need.

Today insertLink just pastes fragments::kLink, an anchor with href "http://" and the text 超级链接. The test case reflects this: it goes through insertHTML and expects the fixed label in the body, so "two" is lost. I'm sending the button to a new object handler, InsertedObjects, which runs createLink with "http://" over the selection and then opens a dialog titled 超级链接 for the address. The picture chooser is split out of insertPicture so that handler can reuse it. Editing the pasted fragment's text would not help, since the selection would still be lost.

In the test the case drops held/bytes, sets command createLink with value "http://", and expects "<p>one <a href=\"http://\">two</a></p>". The dialog is cancelled, so the link is left as the command made it. A check asserts that exactly one other dialog, titled 超级链接, was shown.